The replay recorder says too little about the display and about screenshots. After a restart, the recorded display line gives only SDL's mode ("window 640x480x32"). It does not say what part of the window OpenGL actually draws into, so a wrong viewport after a mode change goes unnoticed. A screenshot shows up only as a generic "file … bytes" line. That line carries the full path, which differs from run to run, and nothing about the pixels that were captured. I want the record to give the viewport alongside the mode, and to record a screenshot under its bare file name together with the pixel data it was made from. Then display changes and screenshots can be checked against stored records.

Today displayMode() reads SDL_GetVideoSurface() and formats the window or full-screen flag with width x height x bits per pixel. That tells me what SDL opened, but not what OpenGL renders into. After a mode change and apply, the surface can be right while the viewport is stale, and the record would look identical. So I'll query GL_VIEWPORT with glGetIntegerv and append "viewport left bottom width height" after the mode. That needs <GL/gl.h>. I zero the array first, so a failed query prints zeros rather than garbage. The "none" branch for a missing surface stays as it is. The header comment describing the frame line has to change to match the new text.

For files, the generic branch of the saved-file handler writes the name it is handed. For screenshots that is a path, which probably depends on where the test runs. I'll strip everything up to the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept. Backslash paths would not be trimmed; that probably needs a look if Windows paths reach here. The graphics side now calls onFileSaved for a saved JPG with the RGBA pixels read (width × height × 4). I'll document the "bytes it was made from" meaning in the header: the pixels read, 4 a pixel. Counting the raw pixels rather than the JPEG keeps the record free of encoder differences. Only the JPG branch reports it, so TGA and BMP screenshots still won't appear.

The harness decides when to draw and record a frame. A restart alone changes neither the active screen nor the game state, so it might not get a frame, and the new viewport would never be written. I'll expose hasDisplayNews(), which returns the existing bDisplayNews flag, so the harness can force a frame right after the display reopens. That also means the flag must be cleared once the frame line that gives the mode is emitted. It presumably already is, but I'll check.

Tests should pin down three things. A menu replay that changes and applies the display mode should record the new mode line with a viewport matching the window. A quest replay that presses Print Screen should record the screenshot by bare name with its pixel data. The stored records will need regenerating, since every first-frame display line now carries the viewport.